A server with many connections and many channel names slows down and keeps using memory. Each connection keeps its subscribed names in a plain list, so subscribing, unsubscribing and checking whether a connection is subscribed all scan that list. The channel index also keeps a channel's entry after its last subscriber leaves. Asking for a channel's connections even creates an empty entry for a name nobody uses. Lookups should stay cheap when a connection holds many subscriptions. Unused channel names should cost nothing. Names still compare without regard to letter case and keep their subscription order. Callers also want a cheap count of a connection's subscriptions.

Right now `TtvqWSConnection` stores `FSubscriptions` as a `std::vector<std::string>` guarded by `FCSArray[0]`. `DoSubscribe`, `DoUnSubscribe` and `Subscribed` each walk it with `tvqSameText`, so every operation is linear in the connection's subscription count. On the channel side, `TtvqQueueListChannels::GetConnections` calls `GetQueueByName`, and that creates a queue when the name is missing. Its own comment says an unknown channel "gets an empty queue". So any name that is looked up, or was once subscribed, stays in the index for good.

For the connection I keep the ordered names in a `std::list<std::string>` and add an `unordered_map` keyed by the lower-cased name that points at the list node. List iterators stay valid across inserts and erases elsewhere in the list. That gives constant-time membership checks and removal while `Subscriptions()` still returns names in subscription order and original spelling. Both containers sit under the same `FCSArray[0]` lock. I fold letters with `std::tolower` per byte. That likely matches `tvqSameText` only for ASCII, which I should confirm. A new `SubscriptionCount()` returns the list size under the lock, so callers don't have to copy the vector just to count.

For channels, the constructor turns `Reclaim` on in the name list base, so an emptied queue is forgotten. `GetConnections` uses a non-creating find under `FLock` and returns nothing for an unknown name. With reclaim, a pointer from `GetQueueByName` is valid only until the next deletion. `GetSubscriptionChannels` must therefore skip forgotten queues, probably through an `IsKnown` check, and other callers still need a look.

Tests should pin down several behaviours:
- A case-variant duplicate subscribe is ignored.
- Unsubscribing with different case removes the name.
- Order is kept after a middle removal.
- The count is right.
- A channel disappears after its last unsubscribe.
- Looking up an unknown channel creates no entry.